The preset module's own view code fills the profile section's place for preset rows, so the presets view depends on the profiles feature. The display pane's start-up should do that wiring instead, with preset rows still showing in the profile section.

Right now the presets view file includes the profiles slot header and defines registerPresetsModuleView, which fills PresetsViewSlot with a maker. The maker casts the module to PresetsModule, returns an EmptyView if the cast fails, and otherwise wraps it in PresetsModuleView. The file also keeps its own sheetMaker static for the customize sheet. That puts the profile section's wiring inside the presets feature. I am moving the fill into registerPaneMakers, next to the role picker registration, with the same cast and the same EmptyView fallback. The presets view then stops including the profiles slot, and the customize sheet reads CustomizePresetsSheetSlot instead of its private static.

Because the fill now happens during pane start-up and no longer through the presets view's own registration, the test that checks PresetsViewSlot::isFilled should leave the presets views suite. It belongs in the display page test, after startWithTwoDisplays, so it confirms that the real start-up path fills the slot. I still need to check whether any other caller of registerPresetsModuleView remains.